When a drop-down list sizes its window from the list's natural width, the window comes out too narrow. The items do not fit across the list, so it shows a horizontal scroll bar. The window should be wide enough to hold all items inside its border, with no horizontal scroll bar.

SizeToSelector sets the list's bounds. When dropDownWidth_ is below 1 it uses the measured size.cx as the list's width, then calls SetDropDownSize. After that it widens form_ only by the vertical scroll bar width, and only if that bar is visible. When the width comes from the list, the form ends up about as wide as the items. The window's border then takes space from the list's client area, the items no longer fit, and a horizontal scroll bar appears. So in that case the window also needs 2 * DropDownBorderWidth added. I only want this when the list is the control the drop-down shows (control_ == &List) and the list is visible. An explicit dropDownWidth_ stays exactly as the user set it.

I'll work out the width once, add both amounts, and call SetBounds once. I'll return early when form_ is null. A test on the colour picker should check three things: there is no horizontal scroll bar, the list's ClientWidth is at least the natural width, and the form is exactly natural.cx plus twice the border plus the vertical bar width when that bar shows.